Several source lines in the fake services and their tests run past the project's column limit, including the JWT header line in FakeAuthService::unsignedToken. A formatting check probably flags them. They should be brought within the limit, and the tokens produced must stay exactly the same.

FakeAuthService::unsignedToken builds a header object with "alg" set to "none" and "typ" set to "JWT". It encodes the header and the payload as compact, base64url JSON without trailing padding. It then joins them with dots and leaves the signature empty. The header initializer sits on one line that is too long for the column limit. I will wrap it so each key/value pair gets its own line, with the second pair aligned under the first pair's brace. That is probably the layout the formatter would produce, so a later formatting run will leave it alone.

I could pull the keys into named constants or a small helper instead. That adds indirection for a one-off literal and changes nothing for callers, so plain wrapping is the smaller step. The object's contents do not change, so the encoded header and the resulting token string stay identical. The existing token tests should still pass without edits. The same kind of wrapping is needed in the other test files that go over the limit.